After eight clients upload calibrations at the same time, the test only checks the store. It never checks what the program actually receives. The two server answers that carry a calibration should report the best fit, formatted the way the client expects.

The concurrent-upload test checks only `store.bestCalibration` for the date and parameters and expects a fit of 0.299. That confirms the right row is kept. It does not confirm that the PHP-style endpoints the program calls return that row. Both raviksql_R2.php and raviksql.php build their replies from stored calibrations, so either could still select a different row or format numbers differently. I want to extend this same test rather than write a new one, so the check runs against the data the eight concurrent clients just wrote.

Through a `ServerClient`, I'll assert that the R2 reply is the exact string "R2;0,299;7,200;230;1,500;0,400". That pins the decimal comma and the field order. For raviksql.php I'll split on ';' and expect 16 lines. The last line should be the R2 record without the final field. Field 15 of the first line should be "5", which probably echoes a request parameter and still needs a check.